Saving a Dir3 container file goes through its own replace routine, which behaves differently from the project's shared file writer. It writes through a fixed ".tmp" name and renames over the target. It drops the existing file's permissions, replaces read-only files and does not keep symbolic links. Container files should be saved exactly like every other file the tool writes.

Today WriteFileReplacing opens path + ".tmp" with std::ofstream, truncating whatever is there and following any link at that name. It writes, flushes and then renames the temporary over the path with std::filesystem::rename. The new file gets default permissions rather than the old ones. A read-only target is replaced without complaint, and a symlinked target is swapped for a plain file. There is no fsync either. WriteFileAtomic already covers all of this. It resolves the write target, checks the existing file's mode before writing, refuses read-only files and directories, creates a fresh temporary with mkstemp, and applies the kept mode with fchmod and fsync. Patching each gap in the local routine would only duplicate that work, so I make WriteFileReplacing a thin wrapper around it.

WriteFileAtomic takes a std::string, so I copy the span of bytes into one. That costs an extra copy of the container image, which is acceptable. Error texts change to the shared "Cannot write file \"path\": ..." form, so any test matching the old "Cannot create file ... .tmp" or "Cannot replace file" messages probably needs updating. I also need to check that this file includes the header declaring WriteFileAtomic, and which of its existing includes become unused. A test should pin down three things. A container saved over a read-only file must be refused and leave that file intact. A link at the old ".tmp" name must not be followed. The saved file must keep its previous mode.